Loading the demo's models keeps the loading screen up longer than it should. Every model file is imported and every texture image is decoded one after another on the GL thread, even though only the texture upload needs GL. I want model files read and their images decoded side by side, off the GL thread. The models must still be built and registered in table order, so the console messages, texture names and loading-screen steps come out exactly as they do today. A model that fails to import must still end up with no meshes and report the importer's error.

Right now the `Model` constructor prints the path and calls `load`. `load` creates an `Assimp::Importer` on the stack, reads the scene, reads cameras and lights, and walks the nodes. Each texture the materials name goes through `textureFromFile`, which calls `loadModelTexture`: that decodes with the flip on and uploads in one step. The loading loop builds each `Model` in turn. All of this happens on the GL thread, but only the upload has to.

My plan is to split a model load into a part that needs no GL and a part that does. The GL-free part becomes a value I can build on a worker. It holds the path, the importer, the scene pointer and a map of decoded images keyed by file name. The importer must travel with the scene, because the scene belongs to it. So I keep it in a `std::unique_ptr`, forward-declare `Assimp::Importer` in the header, and define the constructor, moves and destructor out of line where the type is complete. A new `Model` constructor and `load` overload take this value. The path-based versions stay and simply read the file first, so existing callers behave the same. The loader then uses the ordered-jobs helper: workers read and decode, and the GL thread takes each result by index in table order.

The harder question is which images to decode ahead. Deciding exactly what a model will load means repeating the material and texture-set logic that runs in `processNode`, and that copy would drift. I'd rather decode a superset. That means every texture of every type in every material, plus each sibling suffix the standard and physically based sets look for (`_n`, `_ao`, `_normal`, `_metallic`, `_roughness`, `_height`). Only files that actually exist in the model's folder are decoded. Anything the model never asks for is dropped with the model file after the load. Anything it asks for that wasn't decoded ahead falls back to `loadModelTexture`, so the superset only costs work and never changes the result.

During a load, `decodedImages` points at the file's map and is reset to null afterwards. The map lives in the moved-in file, so it lasts exactly as long as `load`. `textureFromFile` takes an entry out of the map and erases it before finishing the upload. If the same name is asked for twice, the second request falls back to decoding on the spot, which is correct. I still need to confirm that the path `textureFromFile` receives has the same form as `Model::textureFileName` produces. Otherwise the lookups silently miss and all the work ahead is wasted.

Ordering and global state need care. The decoder's vertical flip is process-wide, so worker threads must set only their own thread's flip. The pending texture then carries its flip and its report lines, so the GL thread prints them in loading order when it finishes the texture. If the import fails, `decodeModelImages` returns at once because the scene is null. `load` then prints the error through `file.importer`, which `readModelFile` always sets. A scene flagged incomplete still gets its images decoded, which is wasted work but harmless.

A test should load the same file both through the path and through a pre-read file, and check that the texture names, the texture count and the console output match. It should cover a material whose sibling map is missing, a texture shared by two materials, and a file that fails to import. It should also load models through the parallel loader and check that registration order and progress steps follow the table.